The WeChat, QQ and Weibo share clients each keep their registration and recorded state in a file-local struct called `State`, reached through a helper called `state()`. Each file compiles on its own, but the sources cannot be built together as one combined translation unit, as in a unity or jumbo build. Their identically named file-local definitions then clash and the build fails. The clients should build both separately and combined, with no change to registration, sending, URL handling, reply URLs or test reset.

Each client's .cpp file keeps its bookkeeping in an anonymous namespace inside `sdk`. There is a struct `State` holding the optional app id or key and vectors of sent requests and handled URLs, and a `state()` function that returns a function-local static instance. Every public method except the installed-app check goes through `state()`. In the WeChat client these are `registerApp`, `sendReq`, `handleOpenURL`, the `registeredAppId`/`sentRequests`/`handledUrls` accessors, `replyUrl`, and `resetForTesting`, which assigns a fresh `State{}`.

An anonymous namespace only makes names unique per translation unit. When the WeChat, QQ and Weibo sources end up in the same translation unit, the three `sdk::(anonymous)::State` structs are redefinitions, and the three `state()` functions have identical signatures and are redefinitions too, so the build breaks. The Weibo struct even has an extra `debug` member, so the three definitions cannot be merged.

I'll give each helper a client-specific name: `WeChatState`/`weChatState()` here, `QQState`/`qqState()` and `WeiboState`/`weiboState()` in the other clients. I also considered a separate nested namespace per client, or turning the state into a private static member of each client class. Both are reasonable, but the first adds a layer to every call site and the second forces header changes. Renaming keeps each edit inside its .cpp file and leaves the public interface alone. Other file-local names, such as Weibo's free `scheme()` and `kindName()` and whatever defines `replyHost`, could also collide in a combined build, so they probably still need a look.

Behaviour must not change. `registerApp` still rejects an empty id. `sendReq` still refuses without a registered id and still returns the installed flag. `handleOpenURL` still requires the scheme to equal the registered id and the host to be "platformid=wechat". `replyUrl` still falls back to "wx". The existing client tests should pass unchanged, especially the ones that call `resetForTesting` between cases and then check `sentRequests`, `handledUrls` and `registeredAppId`. Beyond those tests, the real thing to pin down is that the share client sources compile and link when built together in one translation unit.